The log viewer still shows hard-coded English for its save dialog caption, its error captions and the message about a missing default printer. The rest of the interface is moving to text that comes from the loaded language file. Until the log viewer does the same, users running a translated interface see a mix of languages here. These strings should follow the selected language like the other windows do.

In TFoLog, btnSaveClick builds its file dialog caption from the literal "Save". It reports export failures under a literal "Error" caption. btnPrintClick does the same for print errors, and PrintToDefaultPrinter returns a fixed English sentence when QPrinterInfo has no default printer. The main window files are already switching their captions and status texts to UiText(TTextId::...) lookups, with "Error" mapped to TTextId::CaptionError. The log viewer is one remaining spot with literals. I'll use the same mechanism rather than tr() or a local table, so that one language file drives every string.

I need two new ids, LogSaveCaption and NoPrinter. Both need English defaults in the text table that maps ids to strings, and both need entries wherever the language file keys are listed. That table also needs a look. CaptionError already exists and can be reused. The file-name filter suffix "csv" stays literal. Exception text from ExportText, and any error string from a custom dialogs_.Print hook, pass through untranslated as before. The fo_log source probably needs the form_translation header included, as the other files do. A test should check that, with no default printer, PrintToDefaultPrinter returns UiText(TTextId::NoPrinter). It should also check that a failing print or save shows the translated error caption, and that an English build still shows the same wording as today.